A calibration sample list whose sample name starts with a byte-order mark, either as raw UTF-8 or as the escape \uFEFF, is read differently by the fast reader and by the tree reader. Qt's reader drops a byte-order mark at the start of a text, so the two readers can disagree on the name. Such files should still load, and both readers should see the same name.

The fast reader copies a two-to-four-byte UTF-8 character only when it is valid and is neither a surrogate nor a noncharacter. It decodes a \u escape unless the code is a surrogate. In both cases it returns false for characters it leaves to the tree. U+FEFF passes both checks today, so the fast path keeps it inside the name. Qt drops a byte-order mark at the start of a text, which probably makes its result differ. Rather than trying to copy Qt's exact rule for where a mark is dropped, I treat U+FEFF like a surrogate. In utf8 it joins the nonCharacter check, and in the escape decoder it joins the surrogate condition, with the comments updated. The fast reader then hands any name containing the mark to the tree.

The existing SampleListReadAsTheTreeReadsIt test should pin this down. It needs three cases: a raw mark before a Latin letter, a raw mark before a multibyte character followed by " 1", and an escaped \uFEFF. Each case expects the file to be accepted, with the fast reader and the tree agreeing. The existing case with a mark before the whole file stays as it is.